The 3D view's compass rose is sometimes drawn wrongly. Each of its arms runs through the target the camera aims at, so on screen every arm should be a straight line through the picture's centre. From some viewpoints, though, one arm reaches below and behind the eye, and then it does not come out as a line through the centre. The sample project's own view, 250 units away at 80 degrees elevation, is one of them. The rose is how users tell which way the model faces, so a broken arm misleads them. Both arms should stay true from any camera position.

The rose's arms are probably projected end to end: each endpoint goes through the perspective divide, and the projected points are joined. That works while both ends lie ahead of the eye. When an arm passes under and behind the eye, the divide by a negative depth mirrors that endpoint through the centre. The line is then drawn toward a point that is not on the arm's true image. So it no longer runs through the target's projection, which is the picture's centre. The wire-frame work elsewhere has to deal with edges that reach behind the eye in the same way, so I expect one fix to serve both.

I want to cut the segment where it leaves the region that can be projected, and keep only its part ahead of the eye. I then draw that part along the line it projects to, out to the picture's edge. Clamping the hidden endpoint's depth to a small positive value looks simpler, but it moves the point off the arm in 3D and the drawn line bends. Dropping the arm entirely would hide exactly the direction the user needs. Cutting along the segment keeps every drawn point on the arm's true image, so the line stays straight through the centre. An arm wholly ahead of the eye must come out unchanged. Since the target itself is ahead of the camera, every arm keeps some part that can be drawn.

The test sets up the 3D data and draws into a 200 by 200 rectangle for three views. The first has the whole rose far ahead of the eye, at 3000 units. The second is the sample's view: view angle 10, azimuth 10, elevation 80, distance 250, north 15. The third is nearly level at elevation 85 and 300 units, with an arm under the eye. For each view it collects the grey RGB(192,192,192) pixels relative to the centre. It takes the farthest of them as defining the first arm's line through the centre. The second arm's line runs through the farthest pixel more than 1.5 pixels off the first line. Each line must gather more than 50 pixels, and no grey pixel may lie off both lines. A mirrored or bent arm would leave stray pixels, so that last check is the one that catches the bug. Failures report the azimuth, elevation and distance of the view.

This needs std::string and std::vector in the test file. The drawing code itself, wherever the rose and wire-frame edges are projected, still needs a look to place the cut before projection.